The race card grid is set up in the main form's handler file: the header texts, column widths, font and selection behaviour are all hard-coded there. The test that fills a sample race has to fill the table widget cell by cell to match. The grid setup and the way a card is put into the grid should each live in one shared place. That way the form and the tests cannot drift apart.

Right now TMainForm::SetupRaceCardGrid writes nine headers (枠, 馬, 馬名 and the rest) and nine column widths into StringGrid2. It also hides the vertical header, sets a 12-point Gothic font, selects whole rows and turns off editing. The sample-race test repeats the nine-column layout on its own: it sets the row count to 5 and creates QTableWidgetItems itself. If the column count or the header text changes, both places have to be edited by hand, and the test only checks its own copy of the layout.

I plan to move the grid setup into the racecard delegate module as a free function, SetUpRaceCardGrid, that takes the table widget. SetupRaceCardGrid then calls it and no longer needs QHeaderView. The test builds a CardGrid, starting with CardHeaderRow and one CardRow per horizon row, with kCardColumns cells each, and hands it to ShowCardInGrid. This is better than keeping a form method because the tests and the delegate can reach the helpers without a form. I still need to check how ShowCardInGrid treats the header row, so that the row count and the headers come out the same as before. The test should check that the filled grid shows the five horses in the nine columns.